Class marking and the class report always read tasks from the built-in reference table (ReferenceFormulas). This holds for working out which catalogue entry each answer belongs to, for judging the answers, and for printing task headings, pictures and reference formulas. A teacher who marks against a different task table gets counts and a report keyed to the wrong catalogue. The table used should be chosen by the caller and carried through counting and reporting. Existing callers should keep the reference table by default.

Today CountClass maps each attributed answer to a catalogue entry through the file-local Entry helper, and that helper always calls ReferenceFormulas.Entry on the line's task and variant, falling back to -1. The resulting entry numbers go into TClassTotals::Tasks. The HTML report then turns them back into headings, rows and picture names, again through ReferenceFormulas. If answers were judged against some other table, the entry numbers would be looked up in a table they don't belong to.

I'll give Entry and CountClass a const TTaskTable& and store a pointer to it in TClassTotals as Table. Anyone holding the totals, the report in particular, then resolves entries against the same table that produced them. That is better than making the report take its own table argument, because then the two could disagree. The header gives CountClass a default of ReferenceFormulas, and Table starts out pointing there as well, so untouched callers and default-constructed totals behave as before. MarkClass, JudgeAnswer, the hint lookup and TellUnreadLines take the table too. JudgeAnswer keeps its old overload, which forwards to ReferenceFormulas.

The pointer in totals only borrows the table, so the table has to outlive the totals. The callers still need a look to confirm they hold it long enough. Unknown lines still map to -1. A test should count a class against a non-reference table and check that Tasks holds that table's entries and that Table points to it. It should also check that calling without a table still gives the reference entries.